The end-to-end tests of the Kolbrin main window do not cover the drive information window. Clicking its toolbar button should open the "Laufwerksinformation" dialog, owned by the frame, with the button shown checked. A second click on the button should close the window and clear the check. Pressing Esc inside the window should also close it and clear the check. None of this is checked against the real program running under Wine today, so a regression in opening, closing or the checked state could go unnoticed. A test that exercises the whole cycle is wanted.

The frame tests already drive a running Kolbrin process. They find the toolbar as a child of the frame, read texts across processes with TextOf, and wait on conditions with driver::WaitFor. The tooltip test moves the real cursor over the bar. A click is harder: Wine does not pass mouse buttons that one program sends into another program's window. So I post WM_LBUTTONDOWN and WM_LBUTTONUP straight to the toolbar. I compute the point from TB_COMMANDTOINDEX and TB_GETBUTTONSIZE, aiming at the middle of slot index times the button width. That only works for a button with no separator before it, and the helper's comment has to say so. A sturdier choice would be TB_GETITEMRECT, but that message needs a RECT in the other process's memory, so the size arithmetic avoids cross-process buffers.

The state I really care about is the View menu's check. Wine lets no other program read a menu's items, though, so I read the toolbar button's check with TB_ISBUTTONCHECKED. I assume that check is the one the menu item gets. The button and the dialog's list need IDs, so I include res/resource.h for ID_VIEW_DRIVEINFO and IDC_LIST_DRIVES. The dialog is found with kolbrin->WaitForWindow, matching class #32770 and the title "Laufwerksinformation". I assert that its owner is the frame.

Closing from the keyboard uses win32test::PostKey with VK_ESCAPE, sent to the drive list inside the dialog. That way the key travels through the dialog's own message handling, the way a real keystroke would. After each close I wait for two things at once: IsWindow on the old handle is false, and the button is no longer checked. Checking both means a window that is hidden rather than destroyed, or a check that stays set, fails the test. Re-opening assigns the new handle to the same variable, because the second window is a different HWND. Everything is asynchronous, so no assertion reads state right after a post; each post is followed by WaitFor or WaitForWindow.

The test must pin down four things: opening from the toolbar, the owner being the frame, the check turning on and off, and both ways of closing. Elsewhere, the older dialog-template checks move out of the gui test file, and WindowsPath and SaveScreenshot move from the driver into win32test. Those moves are probably for reuse by picture tests. CListBox gains item data, probably for the drive list. This test does not depend on any of those moves.